On Linux, the desktop services never set up a channel to an already running copy of the program. So a second launch, or a --hotkey call, cannot reach the first copy. Linux should supply a working local channel, named the way other platforms name theirs.

Today Make_desktop_services for this Linux build fills in the launcher, input language and URL opener, but it leaves the instance channel unset. The Windows counterpart is also getting a channel. There the Qt build lacks the network module, so it returns an unreachable stub. On Linux Qt's local sockets are available, so I can give a real implementation: a Qt_instance_channel built on the shared Instance_channel_name(), converted to a QString. I keep construction in a separate Make_instance_channel function rather than inlining it. That matches the Windows file, and it probably lets callers that need only the channel, such as a --hotkey path or tests, get one without building every desktop service. That is my reading, and the declaration still needs a look.

Make_instance_channel must be declared in the shared header with the same signature on both platforms. The name has to come from Instance_channel_name() so that every copy agrees on it. A test should check that a second copy finds the first through this channel and that --hotkey reaches it.